The session should switch the mouse's software profile automatically when the foreground program changes, following user rules. Today the only way to change profiles is the profile button, which can only step to the next profile. It should be possible to pick a specific profile, with the same storing, sending and window update the button already does. Selecting the profile that is already current should do nothing. Switches that come up while an arrival or operation is busy should be retried once it finishes.

Right now the whole profile-button sequence sits in MouseNotifications::OnProfileButton. It calls Profiles().NextProfile(), sends the masks and values unless ArrivalBusy is set, and then calls SettingsChanged. That sequence is tied to stepping to the next profile, so foreground following has no way to reuse it. I'll move the sequence into Connection as a private ProfileSelected helper. NextSoftwareProfile and SelectSoftwareProfile will both use it, and the button will then call NextSoftwareProfile.

SoftwareProfiles gets a bounds-checked SelectProfile. It returns -1 for a negative index, an out-of-range index, or no record. SelectSoftwareProfile returns early when the profile is already current, and only when ProfileCount is above zero, so that with no mouse it still returns -1. The follower also has to learn when busy ends. So DeviceArrival gets an AfterBusy hook, called once both flags are cleared, because a switch deferred during an arrival must run afterwards.

Tests should cover these cases. A fresh switch stores and saves the profile, sends masks and colours, and notifies the window once. Re-selecting the current profile sends nothing. An index out of range returns -1. While ArrivalBusy is set, the switch updates the current profile but sends nothing. With no mouse, it returns -1.